The platform file service can create, write, rename and delete single files, but it cannot read a small file whole, copy a file, delete a folder with everything in it, or make a uniquely named temporary file. Callers end up writing these by hand, differently on each system, and the fault-injection hook cannot reach them. On both Windows and Linux we want one call for each of these four jobs. Each should return a plain success flag, leave no partial output when it fails, and be visible to the test fault hook like the existing operations.

The Windows file code routes every operation through `internal::FileFaultAllows` before touching the system. `RenameFile` and `RemoveFile` are thin wrappers over Win32 calls that return a bool. I'll add the four helpers in the same style in a separate `platform` namespace block. Each first asks the hook, passing new `FileOp` values (`kRead`, `kCopy`, `kRemoveTree`, `kCreateTemp`) and a null size, so tests can fail them like any other operation. The header needs `<string>` because the read returns bytes in a `std::string`. It also needs the enum extended, and the Linux side gets matching versions.

For `ReadWholeFile` I'll open with `GENERIC_READ` and `FILE_SHARE_READ`, then take the size with `GetFileSizeEx`. If the size is over `max_bytes`, the call fails before anything is read. Otherwise I size the buffer once and loop on `ReadFile` until it is full, stopping on an error or a zero-length read. The buffer is then trimmed to what actually arrived, so a file cut short meanwhile gives what is left, as on Linux. Any failure clears `*bytes`, and the function clears it on entry too. Passing a folder should fail, probably because `CreateFileW` without backup semantics will not open a directory. The Linux side checks `S_ISREG` explicitly instead.

`CopyFileTo` is simply `CopyFileW` with overwrite allowed. `CreateTempFile` uses `GetTempPathW` into a `MAX_PATH + 1` buffer and rejects a zero or too-long result. It then calls `GetTempFileNameW` with unique 0, which creates the empty file and uses only the first three characters of the prefix. Linux copies that rule. For `RemoveFolderTree` I'll use `SHFileOperationW` with `FO_DELETE` and silent, no-confirm, no-error-UI flags rather than writing my own recursive walk. It needs `<shellapi.h>`. Its `pFrom` is a list ending in a double NUL, so I append one NUL to the `SrString` and `c_str()` supplies the second. A zero return is not enough on its own. I also check `fAnyOperationsAborted` and that `PathFileExistsW` now says the path is gone. That way the call reports false when nothing was there or something stayed.

The test should cover these cases:
- reading a missing file, which fails with empty bytes
- reading exactly at the limit, and one byte over it
- an empty file, and a folder
- a copy, then a second copy over a longer source to prove overwrite
- copying from a missing source
- a temp file that exists, is empty and whose name starts with the prefix's first three characters
- removing a nested tree, then removing it again, which must fail

On Linux the test should add a symbolic link inside the tree and check that the file it points to survives.